Several test files hand-build their own one-event VstEvents lists and write their own render loops that take peaks over the main pair. The shared host-audio test helper already does both, but it exposes them only as one combined call. The helper should also offer sending events on their own and rendering many silent blocks, so the test rigs can drop their private copies. Its event list should also hold more events per block.

Right now `playBlock` fills an `EventList`, calls `processEvents` only when the list is non-empty, renders one block and returns the pair's peak. Tests such as the editor rig's `hostNote`, the disk-stream player's `send` and the import rig's `send` each build a one-event struct cast to `VstEvents`, because they want to queue events without rendering. `EditorRig::render` and the part-panel window test each hand-roll a loop over `processReplacing` that takes a peak over channels 0 and 1. I'll split the event half of `playBlock` into `sendEvents`, keeping the skip on an empty list, and have `playBlock` call it, so its behaviour is unchanged. I'll add `playBlocks`, which loops over `playBlock` with no events on pair 0 and keeps the max. That way the peak logic stays in `Outputs::pairPeak` and is not duplicated again.

I'm raising `kCapacity` from 32 to 64. With more callers funnelling through one list, a test could send a larger batch, and `add` has a fixed array behind it, so there needs to be room. Callers now include the header and delegate: `EditorRig` holds an `Outputs` instead of its own buffers. The existing note-on/off and render tests in those files should pass unchanged and serve as the check.